Today a timer simply stops and rings when it reaches zero. Anyone running a routine, such as a work block followed by a break repeated a few times, has to start every next timer by hand, and each hand start lets the schedule drift. A timer should be able to start itself again or start another timer when it finishes, for a set number of rounds or until stopped. The finish notification should say what starts next. If the next timer is already running, the user should be told why nothing started. Double-clicking a timer that rang and was restarted should silence the alarm without stopping the routine.

Right now startAt takes a row, a number of seconds and a runLength, where a positive runLength marks a run of its own. That is how snooze and addTime pass their length. tickAt calls finish when the value reaches zero, removes the entry, and that is the end. The scheduler always counts ticks from the present moment. So there is nowhere to carry "what comes after this run", and a run started from the finish would begin a little late each time. I replace the runLength number with a RunKind of Own or Extra. Only an Own run of a timer whose then is not Stop becomes a routine head, with round 1 and the timer's rounds. Snoozes and added time stay Extra and never begin or continue a routine. I also make startAt return the entry index, so the caller can overwrite the head, round and rounds when a later run carries on an existing routine.

To avoid drift I let arm and schedule accept a startNs. The next run then counts from the moment the previous tick was due (currentTickDueNs), or from now when that is unknown. In tickAt I work out the next run before finish, because finish needs the "X starts, 5:00" text for its notification. The new run starts only after removeFinished, so the finished entry and the new one don't collide when a timer repeats itself.

nextInRoutine handles the edge cases. Stop, or a next timer that has since been deleted, ends the routine. A round counts up only when the run comes back to the head. Rounds of 0 means run until stopped. If a different timer is already running, the routine halts and emits routineHalted with its message. Tests should pin down the round counting, the stop after the final round, the halt message, that a chained start keeps the original due time rather than the tick time, and that toggle on a ringing restarted timer only silences the alarm.